The entry boxes insert clipboard text at the cursor as it is, and the window around a box has no way to handle a paste itself. One example is multi-line text meant to spread over several rows. The window should get first refusal on any paste, whether it comes from Ctrl+V, Shift+Insert or the context menu's Paste. When it declines, the box should paste normally. Read-only boxes should not offer a paste at all.

LineBox::keyPressEvent already takes some keys for the step handler, and everything else falls through to QLineEdit. I can catch the keyboard paste there using event->matches(QKeySequence::Paste), which covers the platform's paste keys, such as Ctrl+V and, off macOS, Shift+Insert. I'll guard it with !isReadOnly() so a read-only box never offers the text. A new optional paste handler in BoxHandlers will take the index and the clipboard text and return true when it took them. If it is unset or returns false, QLineEdit::keyPressEvent runs as before.

The context menu is the awkward part. QLineEdit::paste isn't virtual, so overriding it does nothing. I'll override contextMenuEvent and build createStandardContextMenu. Then I find the Paste action by QLineEdit::tr("&Paste"), comparing with startsWith because the text may carry a shortcut suffix. I drop every triggered connection from that action to this box and reconnect it to a lambda that calls paste() only if the handler declines. Matching on text is fragile under other translations, but Qt gives me nothing better. The menu deletes itself on close.

Tests should cover both key sequences and the menu action. Each should be checked with the handler taking the text, declining it, and unset.